The full-width "ＭＳ ゴシック" font family name is typed out as a string literal in several places: the text-in font table, the font substitution setup, the splash screen and the main window. Keeping these copies in sync is fragile, because a single mistyped character silently breaks font matching. The name should be defined once and used everywhere.

In this file, fontNames() builds a static QStringList of font family names. One entry is a hand-typed literal for the full-width MS Gothic name. The same literal also appears in installFontSubstitutions, in designFont and the status bar font in frmMain, and in the splash screen's version label. These copies only agree if each one uses exactly the same full-width characters and space. Nothing checks this, so any drift would leave a widget asking for a family that has no substitution registered.

I'm switching this entry to the shared FontNames::Gothic from platform/fontnames.h, so the table and the substitution code refer to the same value. The other entries in the list stay literals for now. Their order must not change, since callers probably index into the list by position. A test should check that fontNames() still has the same length and that the Gothic entry sits at the same index with the same string as before.